The command line gives a confusing answer when an argument starts with "-". Running `budget-host post 1002.02 9 D -250`, or giving a period of -1, fails with a bare "unknown option". The user learns neither why nor how to pass such a value. There is also no way to pass an account number that starts with "-". An empty word ("") quietly drops out as the command and shifts the remaining arguments. The wanted outcome is a standard `--` that ends option parsing, and errors that point to it. The help text should state the rules for amounts, `--percent` and the rights users can be granted.

Today `parseArguments` walks argv once and tries every word against the known options first. Only at the end of the chain does it decide what is left. A word longer than one character that starts with "-" throws "unknown option " plus the word. Anything else becomes the command if none is set yet, or otherwise goes into `s.args`. So "-250", "-1" and "-1002.02" all end up in the unknown-option branch. Nothing tells the user that a negative number or a dash-led account number is even expressible. An empty string goes into the command branch and assigns "" to `s.command`, which leaves it empty. The next real word then becomes the command, so every argument shifts by one.

The usual convention is "--": every word after it is an argument. I add a flag, set when the word is exactly "--". I move the positional check to the top of the loop, before the `value` lambda and the option comparisons. The check is: once the flag is set, or the word is shorter than two characters, or it doesn't start with "-", the word is positional. After "--" even "--db" is an argument, which is what the convention promises. A second "--" then becomes an ordinary argument. A lone "-" was positional before because of the size check, and it stays positional. An empty word now throws a clear error, whether or not it comes after "--", instead of shifting the arguments.

The code suggests an alternative: treat any word that reads as a number as positional even without "--". I don't want that. It gives the parser two rules, and a mistyped option could slip through as an argument. Plain "-" versus number is also a guess the parser shouldn't make for account numbers. Instead, a small helper `looksNegative` recognises "-250", "-3.5" and "-.5". It looks for a digit right after the dash, or after "-." when the word is longer than two characters. Those words get a tailored message: the word is read as an option, and writing -- before the command's arguments passes it, with a `post` example. Any other unknown option keeps the "unknown option" wording and gains a pointer to `--help` and to "--". The helper must not match "-." alone or "--x". With the index chosen as described, "-." tests a "." and fails, and "--x" tests a "-" and fails.

The help text has to describe "--" in the usage line and in a short paragraph. Other changes land at the same time, so I also bring their wording in here. `init` now makes the signed-on user the one who manages users. `users grant` takes a RIGHT, `budgets` or `users`. Adding and removing users needs the `users` right. `post`'s AMOUNT takes "." and at most two decimals, with no exponent and no thousands separators. `--percent` must be more than 0.

Once parsing succeeds, the checks downstream are the command's job. A negative amount passed after "--" should reach `post` and be refused there with its own message, not by the parser. A period of -1 should be reported as outside the period range, and an account of -1002.02 as nonexistent. I should check that `runPost` produces those messages and exit status 1.

A test should drive the real parser and `runPost` with the words a person types. Without "--", "-250" and a period of "-1" must fail with status 2 and the "is read as an option" text. "--frobnicate" must fail with the extended unknown-option text. The same values after "--" must reach `post` and fail there with status 1. Malformed amounts like "1e3", "100.004" and "1,5" should show their refusals. The test should also confirm that no refused run adds a posting.